Case-insensitive name handling is scattered. The registry hive owns the name folding that file search borrows, the registry API and the module loader each keep their own private comparison, and file search depends on the registry just for folding. I want one shared home for these case rules, so each area uses a rule meant for it.

Today the hive file defines FoldName. It copies the name and passes each UTF-16 unit through ToUpper from CaseMap.h, skipping units below 0x61 and surrogates. FoldKey turns the folded units into a byte key. The registry API wraps it in SameName, which compares sizes and then the folded names. File search includes RegistryHive.h only to call registry::FoldName. The loader has its own EndsWithNoCase for ".dll". I will move all of this into a CaseRules header. Registry names and file names get separately named folds, FoldObjectName and FoldFileName, even if they behave alike today, so neither area is bound to the other. Callers then use SameObjectName and EndsWithAsciiNoCase instead of local copies.

The fold used by FoldKey must keep producing exactly the same units as before. Stored keys probably depend on it, and a drift would make existing keys unreachable. The equal-size check in SameName has to survive in the shared comparison. Surrogates and units below 0x61 must still pass through untouched.

Tests should pin down several things. Folding of ASCII, non-ASCII letters and surrogate pairs should match the old behaviour. Mixed-case key lookup and the default-user path match should work. Wildcard search should match regardless of case, and "NAME.DLL" should map to "libNAME.so".